Decoding text in the Big5 (cp950) code page is slow to start. Each distinct byte pair with a high first byte is, the first time it appears, handed to ICU on its own and the answer remembered. In a fresh process, reading a typical document pays that per-pair ICU cost many times, which takes longer than decoding the whole book. The decoded result must stay the same, and malformed or multi-character pairs must still go to ICU. The aim is a fast first decode without a warm-up cost in each new process.

Today decodePair looks up a 65,536-entry array of atomic char16_t, decodeCache, indexed by the lead and trail bytes. An entry of zero (kPairUnknown) means the pair has not been asked about yet. On a miss it takes a thread-local converter from strictDecoder, which uses the STOP to-Unicode callback, and runs ucnv_toUChars on the two bytes. It keeps the unit only if the call succeeds, writes exactly one unit, and that unit is not 0xFFFF, not zero and not a surrogate. Otherwise it stores kPairSlow so the caller hands the bytes to ICU's malformed-text handling. The cache is correct, but it starts empty in every process, and the per-pair ICU calls dominate a cold decode.

The fix is to compute the answers once, at build time, from ICU using the same acceptance test, and compile them in as a constant array generated into cp950_decode.inc. decodePair only receives pairs whose lead is 0x80 or above, so the table only needs the upper half: 0x8000 entries, indexed by ((lead << 8) | trail) − 0x8000. That halves the data and drops the atomics and the strictDecoder helper entirely. Other options, such as warming the runtime cache lazily in bulk or keeping the atomic cache and pre-filling it at startup, still pay ICU work per process. A static table pays nothing.

Edge cases: zero no longer needs to mean "unknown", so it matters only that the generator never emits zero as a real character. It should carry over the old rule of rejecting zero, 0xFFFF and surrogates, all of which become kPairSlow. Anything that calls decodePair with a lead below 0x80 would now index out of range. I need to check that decodeFast handles ASCII bytes before it reaches decodePair, and I expect it does. The build needs a generator step, or a checked-in .inc, tied to the ICU version. If the table and the runtime ICU disagree, fast and slow decoding would diverge.

A test should walk every lead from 0x80 to 0xFF and every trail byte, and compare decodePair against a direct strict ICU decode under the old acceptance rule. It should also check that representative malformed input still round-trips through the slow path unchanged.